When someone replaces a lump from a .lmp file and the file isn't a lump file at all, the error is misleading. A file too short for a header is reported as an unexpected end of file. A file whose declared length doesn't match its size is reported as an unexpected end of data. The user should instead be told plainly that the named file is not a lump file, so they know they picked the wrong file.

Today `read` checks two things in one condition: whether `parseHeader` succeeds, and whether the device is at its end after the header. Either failure gives `E::UnexpectedEndOfFile`. Later, a mismatch between the remaining size and `header.length` plus `HeaderSize` gives `E::UnexpectedEndOfData`. Those messages describe symptoms inside the parser, not what the user did wrong. A 19-byte file, an absurd length like 0x7fffffff, or a length shorter than the data all just mean "this isn't a lump file". I'll split the condition. A header that won't parse and a size mismatch both report `E::NotLumpFile`. A valid header with nothing after it keeps `UnexpectedEndOfFile`, since the existing comment treats that as its own case and an "empty lump" test expects it.

The message should name the file. `read` only gets a `QIODevice`, so I'll cast it to `QFileDevice` and take the file name via `QFileInfo`, quoted. When there's no file name (a buffer), the subject is "The file". That fallback matters for the fuzz-style checker, which probably reads from a buffer and needs to accept the new text with "The file" substituted. Tests should cover a huge length, data longer than its length, and input shorter than a header, each expecting the quoted "p.lmp" message. The empty-lump case should keep its old error.